The GTK front end is tied to the command layer. `run_gtk_app` takes the whole `AppState`, and the window keeps a reference to it only so that page calls can be routed through the command dispatcher. The result is that the platform layer depends on command internals and cannot be started or tested with any other way of answering page calls. The window should accept whatever handles calls from the page. Existing behaviour must stay the same: every page call still reaches the same commands with the same state.

Today `run_gtk_app` takes `const AppState&` and passes it into the `App` struct. `App` stores it as `state` and hands it to the webkit bridge, together with the desktop opener, the picker and the dev URL. As far as I can tell, the state is used in this file only so the bridge can pass it on when it dispatches a command. That is the coupling I want to remove. The platform code has no real use for the app's folders or configuration; it only needs something it can call with a command name, JSON args, an answer callback and the services.

The plan is for the GTK entry point and `App` to take a `CommandHandler` by value and move it into the bridge, and to drop the `state` member. On the dispatch side, a small `command_handler(const AppState&)` can capture the state by reference and forward to `dispatch_command`. That lambda lives as long as the bridge. `App` is heap-allocated and lives until the process ends, so the caller's `AppState` has to live at least as long. That is true today as well, because `App` already keeps a reference, but the caller now has to be checked to confirm it still holds. I also considered passing a pointer to the dispatch function plus the state. A callable is simpler and lets tests substitute a fake.

Other things have to change alongside this. The header declaration and its comment need updating. The webkit bridge constructor now takes a handler, which still needs a look to confirm it calls it correctly. The caller has to build the handler. Includes move to their reorganised paths, such as `core/app_state.h`, `core/logging.h`, `base/text.h` and `web/page_rules.h`. A test should confirm that a page call reaching the bridge invokes the supplied handler with the name and args unchanged, and that `command_handler` forwards to `dispatch_command`, including the not-found path.